When I set a data point's value on a device reached over a LonTalk/IP channel, the command prints the value read back from the device. If the device took the write but its acknowledgement was lost, or it does not answer that read, the user gets a failure or no clear word on what happened. The command should print the value and say when the acknowledgement was lost.

The data point wrapper's setValue writes through either the configuration property or the network variable and returns nothing. The value command then prints point.value(). On a channel, that read goes back to the device. The channel link now treats a write whose acknowledgement was lost, but which the device holds when read back, as a success, and counts it in lostAcknowledgements in the server's channel statistics. The command has no other way to learn that a lost acknowledgement happened. A device that just took the write may also fail the follow-up read, and the resulting LnsError would turn a write that worked into an error.

I make setValue return a bool. It takes channelStatistics().lostAcknowledgements before the write and compares it afterwards. This avoids changing the object model's setters, which other code probably depends on. It assumes nothing else writes between the two readings, which should hold for a single command. In dataPointCommand I read the value back inside a try and fall back to args[3] if that read throws LnsError. When the count grew, the output line ends with "(applied; the acknowledgement was lost)". Tests should pin down that suffix, the fallback to args[3] when the read fails, and that 4242 and 4243 still reach the user as errors.